Every connection costs a separate wake event descriptor that exists only so another thread can interrupt a blocked read, write or login pause. On top of that, each command that takes a path reopens the account's root directory, so the open runs again on every command. With many clients this wastes descriptors and system calls. A dropped connection must still wake its thread at once, whether it is idle, mid-transfer or pausing after a failed login. A client that resets the control connection during a transfer must still end that transfer and free its slot.

Today a Session holds a WakeFd from the connection start, made by WakeCreate in CreateConnection and closed in DetachLocked. Every blocking call gets it: Send's WriteAll, the command Read, StartTls, the login pause through WakeWait, and the transfer waits, which TransferWaits builds from the wake fd plus the control fd. Separately, ClientPath opens the root with RootOpen in its own descriptor each time it is built, and CommandCwd does the same. Each command therefore opens the root again, and each connection holds one more descriptor than it needs.

The control socket can serve as the wake signal. If dropping a connection shuts the socket down, any wait on it sees a hang-up, so the separate event is redundant. That means Send, the command read and StartTls can pass an empty NetWaits, and the login pause can wait for a hang-up on the control fd. I am keeping the root directory on the Session: it opens lazily the first time a command needs it and is cleared when a login sets a new root. A root that fails to open yields -1 and is tried again at the next command rather than being cached as a failure. ClientPath then takes a non-const Session and borrows the descriptor instead of owning one, and Valid checks Path.Root. The other option, opening the root once at login, would fix a failure for the whole session and add an open that a client may never need.

The subtle part is the transfer. It used to stop watching the control fd once the client had closed its side, the line buffer was full, or too many later bytes were held. With no wake fd, the wait would then notice nothing at all. So TransferWaits now always watches the control fd and passes a flag saying whether to listen for commands or only for a hang-up. HearDuringTransfer first checks Serving(): if another thread dropped the connection, the shutdown is what woke us, so it returns false. When commands are not being heard, the only thing that can wake the wait is a hang-up, so it ends its own connection. The NetStatus::Woken branch goes away. Ending one's own connection becomes QuitOwn throughout, probably because shutting down the socket should only happen when another thread does the dropping.

Other places follow from this. The slot code stops creating and closing wake events. The record's WakeFd field and the ConnectionStart field probably go too, and that needs a look. The fuzzing build gets a zero pause unit so login failures do not stall it.

Tests should cover several things: dropping a connection while it is idle, mid-transfer and mid-login-pause, with each returning promptly; a client resetting the control connection during a transfer while its buffer is full, which should free the slot; several path commands opening the root only once; a second login switching roots; and an unopenable root failing the command but being retried afterwards.